The direct-present tests leave several paths unchecked. Nothing tests the single-file capture of the dump frame requested with "--direct-present-capture-ppm". Nothing tests what happens when a capture file or the audit report cannot be opened. The unit tests are also split across two fixture names, and the OpenGL tests use a third. Each file repeats its own check of the report's shape. I want these paths covered, with their exact error messages pinned down. I want all the direct-present tests under one suite name so they can be selected together, and one shared definition of what a valid report line looks like.

The unit file has two halves today. The pure tests (tick flags, step switches, capture paths, the audit line) are plain TEST cases under DirectPresentCapture. The stream-loop tests live in a separate DirectPresentAuditRun fixture, which owns the set-up helper, the loop runner and the presentation-call filter. The OpenGL file calls its fixture DirectPresentCaptureGl. Selecting the feature by suite name therefore misses most of it. I'll move the helpers and fixture state above the tick-flag section, name the fixture DirectPresentCapture, and make every test a TEST_F. The pure tests only pick up a temp dir, two scoped environment variables, a recording log and an empty run pointer, which costs nothing. I'll rename the GL fixture to the same name. Its SetUp and TearDown for TOLMO_HEADLESS_CAPTURE stay, since it lives in a different test binary.

Both files parse the audit file themselves. The unit test compares report.keys() against a hand-written list of thirteen keys. The GL file counts newlines and parses the text up to the last one. Those two checks can drift apart. I'll put them in a shared read_direct_present_report helper that both call. Each test then only asserts the values it cares about, such as frames, scene redraws plus reuses, schema and status.

One existing expectation is weak. The first scenes-only test checks that gpu_->calls is empty right after set-up. But set_up_run swaps in the recording renderer only after set_up_boot_stream returns, so that log is empty no matter what set-up did. Checking run_->direct_present.started() tests the claim the message actually makes: a run with capture windows begins at its first window.

The new test covers three cases in one body, calling set_up_run again for each.

The first case is the legacy "--direct-present-capture-ppm" option, with an audit starting at frame 1 and "--native3d-dump-frame" 2 over four masks. The capture file should hold the recording double's empty PPM. There should be three presented frames and exactly one diagnostic capture. Calling write_ppm directly into a missing directory should throw a runtime_error. Its text is "unable to open direct-present PPM output: " followed by the path. I'll read that text with a small error_text helper instead of a try/catch in each test.

The second case uses listed capture frames. I remove the capture directory after set-up, so opening frame_0001.ppm fails inside the loop. The loop should not throw. It should end the stream, write two lines, and the second line's "reason" should carry the same message with the full path.

The third case replaces the audit path (args[1], right after "--direct-present-audit") with a file in a nonexistent directory. run_stream_loop then throws "unable to open direct presentation audit report". The loop leaves rather than writing a stop line, because the report is opened before any tick runs.

A few details need care. The recording log gpu_ is shared across the three set-ups, so this test must not assert on presentation_calls(). It should rely on the run's counters. The tmpfiles in the third case must be closed after the throw, which the error_text lambda allows. I also need stdexcept for std::runtime_error. The include for the shared report helper has to resolve in both test targets: the unit file uses "direct_present_report.hpp" and the GL file uses "app/direct_present_report.hpp", so the include paths still need a look.